The demo sites decide on their own, per keyword and per site, which page is the last one with records. That makes it hard to test search runs where the number of pages matters, including the case where no page has any records. Tests need a way to set one last page for every site when the demo servers start.

Right now PlanPage works out `last` from LastPage(site, keyword). That mixes the keyword hash with the site number, takes the result modulo 8 and adds 1. A page below `last` gets the site's full record limit, so every site exhausts at a different point. A test can't choose that point. It also can't ask for "no records at all", because LastPage never returns less than 1. I'll let PlanPage take an optional last page and use value_or, so the hashed value stays the default whenever nothing is given. The parameter defaults to std::nullopt in the header, so other callers of PlanPage keep compiling unchanged.

The cleanest route for the value seems to be the existing PageOptions, which BuildPage already receives. The server start-up code can then fill it in from its serve options. A value of 0 should mean that no page has records: with a `page < last` test, every page then falls through to the last-page or empty-page branch. I still need to check how that branch handles pages at or beyond `last`. Tests should pin down three things: an override applies to all sites alike, 0 gives an empty first page that counts as exhausted, and without an override the output matches what it is today.